The XML declaration parser rejects declarations with white space after a pseudo-attribute's '=', such as `<?xml version = '1.0'?>` or `version= '1.0'`, and reports "Invalid format". XML allows this, so such files fail to load. These declarations should be read like the plain form. Unquoted values directly after '=' should still be accepted for older files. A missing value should still be an error.

Today, in the DeclName state, an '=' immediately begins the DeclarationValue token and returns to Declaration. Whatever character follows is taken as the value's first unit. I have not confirmed what collecting does with a blank there, but the existing test cases expect `version = '1.0'` and `version= '1.0'` to give error 3. I could make the value collector skip leading blanks. But then `version= 1.0` or `version = ?>` might read the next pseudo-attribute, or something else, as the value. So I am adding two states instead. DeclEquals follows the '='. A non-blank there starts the value as before, which keeps unquoted `version=1.0` working. A blank moves to DeclQuote, where further blanks are skipped and only a quote may open the value. Anything else fails with kXmlErrorInvalidFormat.

Either way the first unit must go to collect() after beginToken, so it is not lost. Tests should cover blanks on both sides, either quote, the unquoted legacy form, `= 1.0` and `= ?>` as errors, and the same declaration cases for the encoding detection and the TMX filter paths.